The page-call router sits in the shell's header, next to shell construction, even though it belongs with the page services. It pulls service-command dependencies into the shell. Page-call routing should live with the page services as its own unit, so the shell header stays about building the shell and tests include only the routing they use.

Right now the shell header declares route_page_call, and for that it includes the service_context header. The shell's implementation file defines it and includes service_commands. The function sends "service|command" names through is_service_command to run_service_command. Any other name goes to the program's handler, or gets rejected with no_handler_text when no handler is set. None of that routing needs the Shell class. The coupling means every user of the shell header gets service-context types, and the tests reach routing only through the shell. I'll take the declaration, its comment and the definition out of the shell files. I'll also drop the service_context and service_commands includes there. Routing gets its own header under the page_services directory, and the behaviour stays the same.

I'm keeping no_handler_text in the shell header, because the router still uses it and other code may too. Callers must switch includes. The tests I know about will include the new routing header plus a fake application from a fakes directory. Every other caller of route_page_call or ServiceContext still needs a look, because some may have relied on the shell header including service_context. The tests should pin down both routes: a service-command name reaches the service runner whatever handler is set, and a plain name with no handler is rejected with the "Command … not found" text.